HxWideToConsoleBytes can return 0 and leave the caller's buffer exactly as it was. This happens when the capacity is negative, or when capacity 0 is paired with a count that makes the default size zero or negative. Callers print the buffer whatever the result, so stale bytes get printed. When no conversion happens, the buffer should always hold the empty text. The header should document this.

When out is non-null, HxWideToConsoleBytes turns capacity 0 into 2 * count + 2 and passes the work to ConvertTerminated. A negative capacity, or a count of -1 or -2 with capacity 0, leaves no room at all. The result is 0, and I expect ConvertTerminated never touches out in that case, so the caller prints whatever was already there. I could fix this inside ConvertTerminated, but the other buffer conversions share it and keep their current contract. So I write *out = 0 in HxWideToConsoleBytes only. It goes after the null-out branch, which still returns the bytes needed, and before the capacity default, so every path that receives a buffer starts from empty text. The header comment then needs to say that this function, unlike the ones above it, clears out first whatever the capacity.

The console_without_console child test should fill the buffer with 'x' and then try count 2 with capacity -1, count -1 with capacity 0, and count -2 with capacity 0. Each call should return 0, out[0] should be 0, and out[1] should still be 'x'. That last check shows only the first byte was written. While in that test file, I also add UTF-8 heuristic cases for a two-byte input that starts with a four-byte lead and a three-byte one passed with length 0, so those short-input decisions are fixed too.